Decoding base64 text from Ogg/Opus/Vorbis comments, such as embedded cover art, is slower and uses more memory than it needs to. For a large picture, the lenient decoder builds a filtered copy of the whole input and only then decodes it. We want it to decode directly into the output and do less work per character. Output must stay the same: line breaks and padding are ignored, and a lone trailing character is dropped.

Right now DecodeBase64Lenient walks the input once and builds a second QByteArray, clean, holding only alphabet characters. It reserves the full input size for it and runs a chain of range comparisons on every byte. Then it hands that copy to QByteArray::fromBase64, which scans it again. With embedded cover art these strings can be large, so we pay for an extra buffer the size of the input and two passes. I'll do it in one pass instead. A 256-entry lookup table, built once in a static lambda, maps each alphabet byte to its 6-bit value and everything else to -1. Skipped bytes then cost a single table load. Bits go into an accumulator, and every four valid characters produce three bytes. The output is preallocated at size/4*3+3, which covers full groups plus a partial tail, and is then resized to what was actually written.

The tail needs care. Two leftover characters hold 12 bits and give one byte (shift right by 4). Three leftover characters hold 18 bits and give two bytes (shift by 10 and by 2). One leftover character gives nothing, as before. Padding '=' is just skipped like any other non-alphabet byte, so '=' in the middle is ignored rather than ending the decode; the old filtering did the same. Tests should compare against the old behaviour for padded, unpadded, line-wrapped, and empty input, for input with one, two, or three trailing characters, and for bytes above 0x7F, which must index the table as unsigned.